Listing photo items by title carries a shortcut: each list entry keeps a four-code-unit title prefix, and comparisons read it first. It only helps when no collator is set, and under a collator every prefix is 0. It adds memory, a subtle ordering contract and tests of its own. Titles should order exactly as before, with simpler entries.

Today `UPnPTitleOrder::prefixOf` packs a key's first four UTF-16 units into a quint64, padding with 0. For collated keys, and for the empty title, it returns 0. `byTitle` in the files list compares these prefixes before falling back to `UPnPTitleOrder::less`, and every `Listed` entry stores one. That only matches `less` because padding sorts below every unit, and "ab" followed by U+0000 ties with "ab". With a collator set, the usual case whenever the locale is not C, the prefix never decides anything. It still costs eight bytes per entry and an extra compare. I'd rather drop the shortcut than try to extend it to collated bytes, which are not at hand in the entry.

So `prefixOf` goes from the class and its header. The prefix field leaves `Listed` and its comment, and `byTitle` just calls `less`. Both places that build entries, `listed()` and the key rebuild in `_updatePhotoFile`, lose the extra argument. The `<algorithm>` include was there probably only for `std::min`. In the tests, the prefix check goes, along with the awkward titles added only to stress it. The remaining test should still pin down that `less` agrees with the locale's order for every pair of awkward titles.